The test suites check the same behaviour in several places. Start-up rules, the texts of a first start, ticking boxes into slots, and command-line outcomes each appear in more than one suite. So one change in behaviour breaks several tests at once, and it is hard to tell which test really owns a rule. Each behaviour should be pinned down once, at the level where it belongs. The end-to-end window tests should keep only what needs the whole window. The helper that captures a child's error output should read it in a plainer way.

Right now `withFileSizeLimit` forks a child and runs the action under a file-size limit. It then reads the child's stderr from the pipe with a hand-written loop: a 256-byte buffer, `read` until it returns zero or less, append to a `QByteArray`, then `close`. That is correct but low-level. I want to wrap the read end in a `QFile` opened on the descriptor with `AutoCloseHandle` and call `readAll`. On a blocking pipe this still reads until the child closes its end, and the parent closes `said[1]` before reading, so EOF arrives when the child exits. The read still happens before `waitpid`, so the child can never block on a full pipe while the parent waits. The descriptor now closes when the `QFile` goes out of scope, not right after reading, which is harmless here. The result of `open` is not checked. In a test helper, a failed open would show up as empty text, and that seems acceptable.

The bigger job is removing overlap. `start_up_without_settings` compares every Text box, `Label5` and `Command3` against literal strings. Those texts are probably already listed in the layout table that `layout_data` drives, so here they are a second copy. I keep the parts that only this test checks: the empty report, the red colour of `Label5`, the button colours and no ticked boxes. I add a short note pointing to the layout table, so a reader does not think the texts went untested. I should confirm that the layout rows really cover every text I drop, including "Text10" and "Nincs kapcsolat".

`ticking_fills_the_slots` checks that ticking box 1 puts 'T' in its slot and unticking puts back a space. It also checks that boxes 27 and 47 give 'Á' and '@', and that box 47 reads " @". I need to look at `select_all_alternates`, `tombbetolt_follows_the_slots` and the layout rows to be sure the slot mapping and the caption stay covered somewhere before I delete this test.

In `start_up_restores_data`, the "LF line ends" row mostly tests the parser. Line-end handling probably belongs with the settings-file parsing tests, and that needs a check. In its place, the window test should pin something only the full start-up path shows: a speed of 9.5 in the file rounds to 10 and shows as "10", with slots 1 and 2 ticked and the other fields as before. This takes over from the settings-file test that checked the same rounding through `settingsForStartUp`.

That leads to the other suites. In the settings-file tests, `start_up_takes` and its data go away, along with the extra `settingsForStartUp` checks in `incomplete_files_give_nothing`. Those rules are pinned through the window, and parsing stays tested there. The "all 47" write row also goes, because "É is one byte" and the other rows already cover the encoding. In the command-line tests, the help, version and unknown-option rows go. That needs a check that they are covered elsewhere, probably by a test that runs the program. One file that uses `QList` gets an explicit include rather than relying on one pulled in indirectly.

The remaining tests must still pin the important points: rounding 9.5 up to 10 at start-up, clamping and short-file defaults, the first-start colours, and stderr captured from the child in full. After trimming, I will run the whole suite to make sure nothing now goes untested.